The shared check used by read_document and write_document still takes a raw POSIX stat struct and tests the mode bits itself. That keeps sys/stat.h in a header outside the platform layer. The check should work with the platform layer's own file status and file kind. The aim is to keep POSIX types out of the document code, as is already being done for the settings reader.

Today open_checked_document opens the folder of the path with open_in_folder and then reads the name with status_in_folder into a struct stat. It then tests S_ISLNK and S_ISREG on st_mode. A link found there counts as changed, a regular file counts as regular, and anything else counts as other. The header includes sys/stat.h only for this check. I want status_in_folder to fill the platform's FileStatus instead. That is the same type status_at already fills, and its kind field comes from kind_of_mode, which already separates symlink from the other kinds. Once that is done the check here only compares st.kind with FileKind::symlink and FileKind::regular, and the include can go. The three outcomes stay the same. The too_many_symbolic_link_levels mapping to changed is untouched.

Callers of open_checked_document that declare a struct stat, probably read_document and write_document, have to switch to FileStatus. I also need to check whether they use st_size or st_dev/st_ino directly. Those map to size and id. A test should check that a symlink gives changed, a regular file gives regular, and a directory or FIFO gives other.